When the history file path is a symbolic link whose target is missing, the history check accepts it. SQLite then creates a file wherever the link points, or fails with a message that wrongly blames permissions. The check should refuse such a link, say that the link target is missing, and create nothing.

Today SqliteHistoryStore::Check rejects read-only files and files that exist but are not regular. A path that does not exist is treated as a fresh history, so it returns true. A dangling symlink falls through that branch, because QFileInfo::exists follows the link and reports false. The store then goes on to open it. Opening through the link probably makes SQLite create the target file, possibly in an unexpected directory, or fail with a permissions-style error that misleads the user.

I'll add a test alongside the existing HistoryStoreTest cases. It creates the parent directory for path(), links path() to a target under a nonexistent "gone" subdirectory, and calls Check. It asserts three things: Check returns false, the reason contains "リンク先" (link target), and the target still does not exist afterwards. The last assertion pins down that the check itself creates nothing. The production side needs a test in Check, placed before the plain "does not exist" return, for isSymLink() && !exists(). The error message should name symLinkTarget(), so the user can see where the link points.